Shell commands such as Version, Type and Copy report errors through a private `fault::` code set and open files with a private `OpenMode` enum. These do not match the DOS error and stream-mode names the rest of the platform code uses. Commands should report the same DOS error numbers and names, such as object-not-found, wrong-type and too-large, so that result2 and fault messages stay consistent across the shell.

Today RunVersion sets `context.result2 = fault::ObjectNotFound` when RES is given and when no version string is found. It passes `fault::ObjectWrongType` for a drawer and `fault::ObjectTooLarge` when ReadAll exceeds kMaxVersionFileSize. It opens the file with `OpenMode::OldFile`. The shell core is moving to `DosError` with `ERROR_*` constants and `kNoError`, using `FaultLine` in place of `fault::FormatFault`, and `OpenFile` is taking `StreamMode`. So this command has to move as well, or it will not build against the new host interface. I map each code one to one: `ERROR_OBJECT_NOT_FOUND`, `ERROR_OBJECT_WRONG_TYPE`, `ERROR_OBJECT_TOO_LARGE`, `StreamMode::OldFile`.

I keep the control flow, messages and return codes (RETURN_ERROR, RETURN_FAIL) as they are. I could keep a thin alias layer under the old `fault::` names, but that leaves two vocabularies for the same numbers. A clean switch in Version, Type and Copy is clearer. Errors that pass through unchanged, like `info.error()` and `opened.error()`, need no edit as long as Examine and OpenFile now return `DosError`. Any other command that still uses `fault::` or `OpenMode` needs a look too. Tests should check that Version on a drawer, on an oversized file, and with RES, or on a file without a version string, leaves the same result2 values as before.